When elements are taken out of the drawing and the very same elements are put back at the same places, the element index can bring its grid cells back whole instead of filing everything anew. Today that only works while no move has added entries to the cells. Once changes have moved elements, a take-out followed by a put-back no longer restores the index as it stood. It should. After such a round trip the index should hold exactly the entries it held before, including those that moves added for the elements taken out. Undo and redo of deletions on an edited drawing depend on this.

In followRemoval, the cells are snapshotted into m_takenCellStart and m_takenCellElements only when keepCells holds, and keepCells currently requires m_movedEntries == 0. The reason is that the snapshot covers only the base cell arrays. The extra entries that moves put in m_movedCells are keyed by cell and hold element positions, and nothing records them for the elements being taken. So as soon as anything has moved, the fast return path in followInsertion is given up, and a simple take-and-put-back files the returning elements afresh. Rather than keep that restriction, I drop the m_movedEntries condition. While snapshotting, I walk m_movedCells and record every entry whose position renumbered marks as kGone. For each one I store the cell and the element's index among the taken, which I find with lower_bound on the sorted positions. The index stays valid across the renumbering, while the old position does not.

In followInsertion, the recorded moved entries go into a local keptMoved. I swap it in under the same guard as the cell arrays: the taken-at counter matches, the number of areas matches, and the cell-start size matches. That way it is used only when the cells themselves are restored. On that path I push positions[moved.index] back into m_movedCells[moved.cell] and add keptMoved.size() to m_movedEntries. Growing the map can throw bad_alloc, so I catch it and invalidate, as the surrounding code does for allocation failures. I add m_takenMoved beside m_takenOutside, and dropTaken clears it so it never outlives its removal. Adding to m_movedEntries probably feeds a threshold for rebuilding, which is fine because the count only returns to what it was.

The test should pin the exact case that used to fall through. After changes have filed the grid anew, take out elements 1, 6 and 250 and insert them back at those positions. Then check that storedEntries() equals its value from before the removal, which shows that the moved entries came back too.